The view cannot take part in undo and redo, and it cannot sit safely beside packing that runs on a worker thread. If a node is dragged and the document is then undone or redone, the drag leaves the node somewhere the history never saw. A node move is not recorded at all. When the window is resized or repainted while long packing holds the document, the view reads the document from under the worker. Wanted: node drags become undoable steps, gestures in progress are dropped cleanly before history moves, and the view shows its last picture while the document is busy. Also wanted: a first-run hint drawn over a new document, and the view tracking where the pointer is.

Today CTesselView::OnLButtonDown hit-tests a node into m_dragNode and remembers the press point. OnLButtonUp sets the node to the clamped point and invalidates. Nothing remembers where the node started, so nothing can record the move or put it back. The document now has history, so a drag has to become a step. At press I copy the node into m_dragFrom. At release, after Set, I call m_document.RecordNodeMove(m_dragNode, m_dragFrom), so the document can store old and new positions. Recording at release, not on every move, keeps one step per drag.

Undo or redo can arrive while a gesture is still open, for example from a shortcut in the middle of a drag. Then the document would change under a pointer to a node that has already moved, or under rubber bands drawn against the old state. CancelGesture does nothing when nothing is captured. Otherwise it clears m_captured, writes m_dragFrom back into the dragged node, nulls m_dragNode, clears m_bands and repaints the overlay. The caller probably runs it before restoring history. After history moves, OnDocumentRestored announces the selection style, repaints everything and emits CommandsChanged, because undo can change the selection, the enabled commands and the whole picture. I don't try to guess what changed; a full repaint is cheap next to being wrong.

Packing moves to a worker thread through the app's progress runner, and the view must not touch the document while that runs. SetDocumentBusy sets a flag. In paintEvent, when busy, I fill the rect with the background colour and draw the old m_offscreen. That way a window that has grown shows background at the new edges instead of junk, and it never calls Paint, which reads the document. OnSize is the other path that reaches the document: it calls SetGraphExtent and rebuilds the offscreen. While busy it only marks m_sizePending and calls update. Clearing the flag then runs the pending OnSize once. I could have made paintEvent block or queue, but showing a stale picture keeps the UI responsive. Packing itself now returns a bool from OnCirclePacking so the app can tell refusal from success, likely for progress reporting and history naming.

The first-run hint is drawn over the finished picture after the rubber bands, only when StartHintShown is true. Its state and drawing live elsewhere. Painting it in the window pass, not into the offscreen, keeps it out of exports and printing, which use Paint.

I also keep m_pointer as an optional QPoint, set on press and move and reset in leaveEvent, which calls the base first. Keyboard commands such as arrow panning or delete probably need to know whether and where the pointer is over the view. Press and move now read the point from m_pointer rather than converting the event position again.

Tests should pin down several things. A drag followed by undo returns the node to its press position, and redo restores the drop position. CancelGesture during a drag restores the node and records nothing. CancelGesture with no capture is a no-op. While busy, a resize does not call SetGraphExtent until busy clears, and then it does so exactly once. A refused packing returns false and emits PackingRefused. Leaving the widget clears the tracked pointer.